The status byte of each message kind is decided inside the byte builders rather than in the kind table. The short-event builder treats format 0 as Control Change and anything else as Note On, and the others hard-code Program Change or Control Change. So a new kind with a number and a value, such as Poly Pressure, can't be added as one table line: it would go out as Note On. I want each kind's table line to say which status its events use, with no change to the bytes sent today. I also want the format dial's tooltip to stop naming every kind, so it doesn't go stale.

Right now the `kKinds` table describes almost everything about a message kind. That covers its name, its strip word, its stored kind byte, its record format, where the channel lives, whether it is wide, its select controller numbers and which builder makes its bytes. The one thing it leaves out is the status byte on the wire. `RecordBytes` works that out with `kind.format == 0 ? midi::kControlChange : midi::kNoteOn`. `ProgramBytes` hard-codes `midi::kProgramChange` and ignores its kind argument. `SelectBytes` and `PairBytes` both hard-code `midi::kControlChange`. Each builder then adds `m.channel - 1`.

The trouble is in `RecordBytes`. The format byte describes how the record is stored, not what goes out over MIDI. Using it to choose between CC and Note only works because there happen to be exactly two short kinds. A third kind with a number and a value, such as Poly Pressure, would reuse `RecordBytes` with a non-zero format and be sent silently as Note On. Supporting it today would mean adding another branch or another builder, and that is the coupling I want to remove.

My plan is to give `MessageKind` a `status` field: the status byte of the kind's events on channel 1, placed right after `format`. Every builder will use `kind.status + m.channel - 1`, and `ProgramBytes` will start using its kind argument. I considered switching on `kindByte` inside `RecordBytes`. That still keeps wire knowledge in code, away from the table. Widening what `format` means is worse, because it is a stored byte. With a status field, Poly Pressure becomes one table line using `RecordBytes`, and I'll say so in the table comment. A local `kCc` alias for `midi::kControlChange` keeps the lines that use it readable.

The bytes for every existing kind must not change. CC has format 0 and already got Control Change, so it gets `kCc`. Note had format 1 and got Note On, so it gets `midi::kNoteOn`. PC gets `midi::kProgramChange`. NRPN, RPN and CC14 were always built on Control Change, so they get `kCc`, and their select and pair controller bytes stay as they are. The channel arithmetic is unchanged. It relies on `ChannelOk` keeping the channel in range, and on each status having a zero low nibble. The MIDI constants probably do, but that is worth a glance. The validity checks in each builder stay exactly as they are.

`MessageKind` is filled by position, so every line of `kKinds` needs the new value in the right slot. A `uint8_t` in a `bool` slot, or the other way round, probably converts without a narrowing error. A shifted line could therefore compile and be quietly wrong, so I'll count fields carefully and update the field list in the comment. There is a related fix in the panel. The format dial's tooltip currently lists "CC, Note, PC, NRPN, RPN and CC14", which would be wrong as soon as a kind is added. I'll change it to say the dial cycles through the message kinds. Any other place that lists kinds by hand probably needs a look as well.

A test should build bytes for each kind on channels 1 and 16 and check the status byte against the expected constant plus the channel offset. Note must stay Note On, PC must stay Program Change, and NRPN, RPN and CC14 must put every event on the channel's Control Change status. It should also check that each `kKinds` entry's `status` matches its kind, so a mis-slotted initializer fails right away. Finally, it should check that invalid numbers or values still produce size 0.